An offline login has nothing trustworthy to check against. The receiver makes a set of account files live together, but nothing afterwards says whether the live files are still exactly what one complete swap left. They could have been laid out by hand, be caught mid-swap or cut short before settling, or have a member edited or removed locally. We want a set to count as whole only while the live bytes are those one finished swap put there. Offline logins should be decided only against such a set, and otherwise refused with a reason that names what is wrong.

Today StagedSet stages copies beside the members. swapIn writes newset.lst (the members, then an end line), renames each staged copy over its live file, syncs the directory and removes the list. settle() finishes a list that has its end line and removes stray staged copies. After settle() the files are of one set, but nothing durable says so. Between a kill and the next settle() an offline reader can see a mix. And a member changed locally afterwards looks the same as a received one, even though, for instance, a password written into pfile.ini here would be lost with the next download.

Looking for the absence of newset.lst is not enough, because it says nothing about edits made afterwards or files placed by hand. The offline path cannot ask the server. So I want the swap itself to write a record in the data directory, wholeset.lst, with one line per member (a 64-character digest, a space, the path) and a closing "end" line. A checker, checkWholeSet, recomputes the digests and says why the set is not whole. A member that was absent at swap time must be recorded so that it has to stay absent.

The ordering carries the meaning. swapIn calls forgetWholeSet before it writes the list, so the directory sync that makes the list durable also makes the removal durable. The record is written last, only once the list is gone. If removing the list fails, swapIn still returns success, and the next settle() removes the list and writes the record. settle() records only when the list was decided. A torn list renames nothing, and the record was already gone before that list was written, so the old set stays unrecorded even though its bytes are intact. The checker also has to refuse while newset.lst exists, saying the swap was cut short, even if a record sits beside it. Otherwise a stale or planted record could pass a half-renamed directory.

For a damaged record I reject all of these: no end line, only the end line, an empty file, a digest that is not 64 hex characters, no path, a path outside the directory, and a path containing "..". A member put back to its recorded bytes passes again, which is fine, since only the bytes matter. A discarded staging leaves the last record valid.

The checker needs the list path without a StagedSet, so it becomes a free function, swapListPath, and listPath delegates to it. The header comment should state the invariant. The login decision probably gains an offline variant that consults the checker, logs nothing when the set is not whole, and says "offline" in its log lines. The locker phases probably need a rule that the password-changing phases do not run offline. I still need to look at those in detail.

The tests should cover these cases. Hand-laid files give "no whole set". After a swap, the record ends in "end". discard keeps the set whole. A failed rename leaves no record and a "cut short" reason even with a planted one, and settle() then makes the set whole. A changed member is named in the reason, and a removed one fails the check. A planted absent member fails. The torn-list case stays unrecorded. The damaged-record table all fails, and the original record passes again. In the random-kill test, whole() must never pass a mix before settle(). After settle(), a present record must be valid, and at least one iteration must end whole.